In the new-project wizard, a relative 工程目录 such as "relproj/" is not tied to the projects root folder, so the project may land somewhere the page never showed. A relative folder should be taken below the root folder, and the full path should appear on the page and in the summary.

Today CWizard2Page::validatePage reads the folder text as typed and hands it straight to CProjectFolderRules::CheckNewProject along with the name. A relative entry is probably resolved against the process working directory, not the root folder the sheet was built with. The sheet also keeps only the default folder under that root, so the root is no longer available once the user edits the field. I will store the root on CWizardSheet and expose it through GetRootFolder. Then I will resolve the typed text against it with a rules helper, ResolveFolder, before the check. The resolved text is written back into the line edit so the page, GetFolder and the summary all show the same whole path. I am keeping the resolution in the rules class, not in the page, so it can be tested on its own.

For edge cases, an absolute path stays as it is. Dot segments are normalised, so "a/../b" under "/r" gives "/r/b". An empty entry stays empty, so the existing empty-folder complaint still fires, and a trailing slash should not leave a stray separator. The tests should fill page 2 with "relproj/", move to the next page, and check three things: the folder, the line edit and the summary line "工程目录：" all carry the root-joined path. They should also cover those three resolver cases directly.